The simulator accepts `--device file@node` options that put a simulated device on the gateway's own node ID, or put two devices on one node ID. Two nodes would then answer the same COB-IDs and the bus misbehaves. The simulator should refuse such a setup at startup, with a clear message naming the clashing options.

Today main parses the devices into options.devices and builds the gateway config, then goes straight to constructing sim::Simulator without comparing node IDs. Nothing stops a device from sharing the gateway's nodeId() or another device's node. The result is a silent bus conflict rather than an error. I'll add a free function in the sim namespace next to SimDevice. It takes the (file, node) pairs and the gateway node and returns an empty QString when all is fine, or a message otherwise. That keeps it pure and unit-testable, unlike putting the checks inline in main or burying them inside Simulator.

Main calls it after config parsing and fails with exit code 2 on a non-empty result. The check walks devices in order and reports the first problem. A gateway clash wins for that device. A duplicate names the later option and the earlier device's file. Tests should pin down: empty and distinct lists give an empty result; a device on the gateway node is reported; a duplicate names both files; and for three devices where the third repeats the first, the message names the first.